The correction window opens and closes with the menu, but it has no fields and sends nothing. Users need to correct a found entry and submit it to the maker. Both suggestion windows should handle submission the same way: no double submits, a clear alert on failure, and closing only once sent.

The FormWidgets namespace holds only layout helpers: centring on the main screen and fixed labels. The new-entry window used to hand its suggestion to a shared SuggestionServices::sendNewEntry and wait for suggestionSent(). Now each window owns a SuggestionMailer, and the correction window needs exactly the same submit behaviour. Rather than copying the wiring into both windows, or pushing it into the SuggestionForm base, I'm adding two free functions next to the other shared pieces. driveMailer connects a mailer to a window's Submit button. It disables Submit while a suggestion is under way. On failure it enables Submit again and shows one alert through platform::SystemServices, but only after the mailer has returned, so the alert doesn't appear inside the mailer's own call. On a confirmed hand-over it runs a `sent` callback, which each window uses to close itself. submit starts a send and does nothing while one is already in progress.

I only need forward declarations here, plus <functional> for the callback. Tests should pin down four things: Submit is disabled during a send, a second submit is ignored, a failure produces exactly one alert and leaves the window open with the user's text, and a confirmed hand-over closes the window.